The socket layer's header hands callers too many small knobs: separate calls for listener address reuse, deferred accept, no-delay and send timeout, plus a platform flag that callers must check to decide whether each accepted connection needs its own options. Every caller has to know which options belong where on which system. Callers should instead prepare a listener once and prepare each accepted connection once, with the platform differences hidden behind those two steps.

Right now the header exposes sock_set_listener_reuse, sock_set_accept_on_data, sock_set_nodelay, sock_set_send_timeout and the constant accepted_sockets_inherit_options. The client handler checks that constant and, when it is false, calls set_connection_options, which sets no-delay and a 60-second send limit. The POSIX side sets the constant true and the Windows side false. So the knowledge of which socket gets which options is split between the platform files and the caller, and every new caller has to repeat the branch.

I'll replace all of this with two entry points. The first prepares the listener and takes the send-stall limit in milliseconds. On POSIX it sets SO_REUSEADDR, no-delay and the send timeout on the listener, because accepted sockets inherit them there, and adds TCP_DEFER_ACCEPT where that exists. On Windows it only sets SO_EXCLUSIVEADDRUSE. The second prepares each accepted socket: on POSIX it does nothing, and on Windows it sets no-delay and the send timeout. The old setters become file-local helpers. Every option only helps, so errors are ignored and neither call reports failure. I'll document that the listener call must come before bind.

The handler then just calls the per-connection step with its stall limit, and set_connection_options goes away. The listener setup code probably still calls the old functions and needs a look so it can switch to the new call before binding. Tests should pin down two things. First, accepted connections have TCP_NODELAY and the send timeout on both platforms. Second, a restart rebinds the port while old connections sit in TIME_WAIT.